Several places in the Win32 UI still fetch a screen or window device context by hand with GetDC and give it back later with a separate ReleaseDC call. The main case is the cursor-mask helper that finds the lowest visible row. If that code ever exits early or throws between the two calls, the DC leaks. Every DC borrowed this way should be given back automatically whenever the scope ends, the same way the screen measurements for fonts and DPI already do it.

LowestVisibleRow takes the screen DC with GetDC(nullptr) and captures it in the rows lambda, which hands it to GetDIBits for the AND mask and, when present, the colour bitmap. It releases the DC by hand afterwards. Building the std::vector inside rows can throw, and a throw skips the ReleaseDC. The release also sits in an odd spot, just before the mask.empty() check. There is already a scoped ScreenContext used by ScreenDpi and MakeWindowFont, but it only handles the screen. The balloon's text measure needs a window's DC, and that window has to be passed back to ReleaseDC. So I am generalising ScreenContext into a WindowContext that takes an optional HWND, defaulting to nullptr for the screen, and remembers it for the release. I am not adding a second class.

Here I replace the raw HDC with a const WindowContext and capture it by reference in the lambda. Capturing by value would not compile anyway, because the class is non-copyable. The DC is now released when the function returns instead of just before the empty-mask check, which changes nothing for the early -1 return. The screen-only callers need to be renamed, and the balloon's textMeasure should use WindowContext(window()). A test should confirm that LowestVisibleRow still returns the same row for a monochrome mask, with the mask at double height, and for a colour cursor. It should also confirm it still returns -1 when GetDIBits fails.